Three places decide whether a frame was shown or the game is waiting for a key: the web back end, the headless simulator's runner and back end, and the platform layer's frame hooks. Each keeps its own copy of the bookkeeping: the pumped-just-before-present flag, the flipped-since-pause flag, the pump counters and the busy-poll limit. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared definition, so that the web build, the simulator and the frame hooks count frames and detect waits the same way.

Right now WebBackend tracks `just_pumped_`, `flipped_since_delay_`, `pumps_since_delay_` and `pumps_since_flip_`, with its own `kBusyPollLimit` of 10'000'000. A Present counts as a flip only if a pump came straight before it. A Delay counts as a wait if input was pumped since the last pause and no flip happened. In a scripted run, pumping past the limit with no flip is also a wait. The sim's Runner and SimBackend keep the same state, split across two classes: the runner holds the counters and the backend holds `just_pumped_`. Platform keeps a smaller copy for its frame hooks. All three restate the same rules, and OnFlip (Flip in Platform) in each has to remember to reset the counters.

I'll move this into one small `FrameMoments` type that the callers notify at each moment. `Opened()` clears the just-pumped state. `Pumped()` counts and returns true when the busy-poll limit is crossed. `Presented()` returns whether the present was a flip and records it. `Paused()` returns whether the pause was a wait and resets. `Framed()` records a frame directly. I considered giving HeadlessBackend or Backend the bookkeeping, but Platform needs it above the back end and the runner needs it outside, so a plain value type that each owner holds is the better fit. Platform uses `Framed()` instead of `Presented()` because every Flip there is a frame by definition.

Some edge cases need care. Outside a scripted run, WebBackend still has to note the pump so the next Present reads as a flip, but it must ignore the busy-poll result: only a scripted run has anything to wait on. I'll call `Pumped()` and drop its return value there, as Platform does too. WebBackend's Delay must call `Paused()` before the script branch so that the just-pumped state clears in both modes, as the old unconditional reset did. In the sim, the flip state now updates inside `Presented()` rather than in OnFlip, so OnFlip only handles frames, traces and shots. SetFrameHooks should reset the whole object, not just two fields, which also clears the just-pumped state.

Beyond these files, the headers drop their fields for a `FrameMoments` member and include the new header. The new header and its build entry need adding. I should also check whether anything else read the old fields, probably nothing.

A unit test for the type should pin down these cases. A pump followed by a present is a flip. An open followed by a present is not. A present with no pump before it is not. A pause after pumps without a flip is a wait, and after a flip it is not. A pause with no pumps is not a wait. Pumping past the limit returns true once and then starts counting again. The existing sim replay and digest tests should keep the same frame counts.